While a run is in progress, every packet sent to a programmer is built from whatever the station holds at that moment: the chosen chip, the job options, the main, data-flash and option images, the checksums and the flash driver. If the user picks another chip, opens a project or edits settings mid-run, the channels still working get packets that mix the old run with the new state. Each channel's commands should come from the job as it stood when that channel's run was clicked. A command sent outside any run should use the station as it is now.

Today every builder in this file reads the live station. Header copies s.chip's family and chip codes. BuildCfgBlock fills the 80-byte config block from s.chip, s.job and s.sums. BuildJobBlock reads s.optionImage, s.mainImage.fileName and s.sums. The image senders index s.mainImage.bytes and s.eepImage. SendDriverBlock copies s.flashDriver. A channel's chain keeps calling these for many blocks, so any change to the station during that time reaches the programmer partway through a job. One programmer can then get a header for one chip and blocks cut from another chip's image.

The channel already carries runJob, a shared pointer to the immutable snapshot frozen at the click, and the sibling chain code is gaining ChipOf, OptionsOf, MainOf and EepOf helpers for the same reason. So I route every builder here through one lookup, JobFor. It returns the channel's runJob if there is one. Otherwise it calls FreezeRunJob on the station, which covers commands sent outside any run. It returns the shared_ptr by value and each caller keeps it in a local for the whole build. A freshly frozen job then outlives the reference taken from it, and a channel's job cannot be released while its packet is half written.

I could fill the snapshot's values back into the station and keep the old builders. I could also pass a dozen fields into each one. Neither holds up. The byte layouts of the config block, job block, image blocks and driver fragments should live once, next to RunJob, as pure writers that take the job and a destination: WriteConfigBlock, WriteJobBlock, WriteImageBlock, WriteText and CopyDriverFragment. This file keeps only what is per-channel or per-send. That is the channel's own serial-number checksums (snActive, snMainCrc, snMainSum), the random bytes, the packet buffer and the driver-fragment entry picked from the channel's state. The write-option fragment becomes an explicit entry, kFragmentWriteOption. BuildCfgBlock and PutText stay as thin wrappers for their other callers. DataCommand used to tell main from data flash by comparing the image's address to s.mainImage.bytes. That cannot work against a snapshot, so it takes a mainFlash flag and works out the image and offset from the job itself.

Several details must not move. BuildJobBlock used to draw the key with random.Below(65535) as an argument, and BuildCfgBlock then drew random.Byte() inside. I draw them explicitly in that same order so the random sequence stays the same. The job block still passes false for channel sums, so it carries the image's own sums. The other config blocks still take the channel's serial-number sums when snActive is set. The serial-number overlay on main-flash data blocks still reads live channel state, which is per-channel anyway. SendReadAddress still takes its address and length from s.readRequest. That is a one-off request, not part of a run's job, and it probably deserves a look later.

FreezeRunJob has to capture everything these builders used to read: chip, options, main, eep, option image, driver bytes and driverSizePlusOne, plus the sums and file name the job block needs. GatherJobOptions is turning into a JobSettings-returning function, and the chain code is switching to the run job too. The two sides must agree, or the replies would be checked against a different job than the one sent.

A test should start a run on one chip, switch the station to another chip or project mid-run, and check that every later packet on that channel, header codes, config block, image bytes and driver fragments alike, still matches the first job and the first chip's image. Alongside it, a byte-for-byte comparison of the packets with no change mid-run will catch any slip in the moved layouts or the random draw order.